When an arrow key moves focus to another cell in the sudoku grid, some screen readers read only the cell's text. The user never hears which cell they reached or what its description says. The arrival should be announced with the cell's name and its description, when it has one, so the grid can be navigated by ear.

The key handling in this file already builds a KeyAnswer whose words are announced politely while focus stays put. There is nothing that describes a cell once an arrow has landed on it, though. A screen reader that reads only the reached cell's text leaves out its position, and it also leaves out anything in board.cells[cell].description. I want one helper that puts this together. It starts from CellAccessibleName(cell), so the name matches what the accessibility layer already uses, and it appends ", " plus the description only when the description isn't empty. That way a blank description doesn't leave a dangling comma.

Indexes outside 0 to kCellCount - 1 are a caller bug, so I assert on them rather than clamping. The declaration goes in the header beside KeyAnswer. Whoever handles arrow moves still has to call the helper and announce the result, and that wiring needs a look. Tests should pin down the exact output in two cases: a cell with a description, and a cell without one, which must give just the name.